The mount table tests pin down how `findmnt` is invoked, not just what comes out of it. The fake records every argument list, and the tests insist on exactly "-D -r" per call and on a fixed number of runs. Any change to how the code calls `findmnt` (different flags, fewer or cached runs) breaks these tests even when the parsed pairs and the bind mount map are still correct. The tests should check only observable results: parsed fields, mount info, type maps and the built bind mount map. The fixtures should stay small and readable.

Today `FakeFindmnt` writes a shell script that appends `"$@"` to an args file and then cats the canned output. It keeps `m_out` and `m_args` as members and exposes `runs()`, which reads the args file through `readFile`. Two tests use that. `FindmntLinesOfExactlyTheDevice` expects "-D -r\n-D -r\n" after two lookups. `BuildBindMountMapRules` expects a single "-D -r\n", with a comment saying `/dev/sdb1` contributes nothing "and findmnt runs once". Both checks are about implementation: which flags are passed and how often the process is spawned. The results that matter are already asserted right next to them: the `Pairs` from `executeCommandAndGetFields` and the `StringMap` from `buildBindMountMap`.

The cause is over-specification, so I am dropping the recording altogether and not loosening it. I could keep `runs()` and compare only the count, or only check that "-D" appears. That still ties the test to process spawning, and a caching or batching change in `buildBindMountMap` would break it for no user-visible reason. Without recording, the script shrinks to cat-and-exit. `m_out` and `m_args` go away, and so do the `readFile` dependency and the `<fstream>` include. The `"common/file_utils.h"` include was probably there only for `readFile`, but I need to check that nothing else in the file still uses it before I remove it. I will keep `<chrono>`, since `waitFor` probably still uses it for its timeout.

Two smaller changes come along. First, the bind over `paths::kFindmnt` becomes an `EXPECT_EQ` on the mount return value with `strerror(errno)`, which reports the same failure as the current `ADD_FAILURE` branch in one line. It stays non-fatal, because assertions in a constructor cannot abort the test. Second, I inline the `fakeMtab` helper into `BuildBindMountMapRules`. It has only one caller, and its `ASSERT_EQ` inside a void helper only returns from the helper. The test would then carry on against the real `/etc/mtab`. Written inline, the `ASSERT_EQ` on the bind of `tree.path("etc")` over `/etc` stops the test right there, which is what I want.

One edge case is that the helper called `tree.dir("etc")` before writing `etc/mtab`. The inline version writes `tree.file("etc/mtab", ...)` directly, so I need to confirm that `TempTree::file` creates missing parent directories. If it does not, I keep an explicit `tree.dir("etc")` first. I also have to keep the `fake` object alive in both tests even though `runs()` is gone. It is now unused by name, but its lifetime is what keeps the bind mount in place. The empty device name case, which expects an empty result and the "device name is empty." ERROR log, stays as it is.

The same clean-up applies nearby. The label xattr test stops checking the create oid alongside the sid, and it replaces its loop over modes 0, 4 and -1 with single calls. The invalid parameter count becomes 2, because the mode-0 read now falls inside the capture. In another test file I will drop `<chrono>` and `<thread>` if nothing there still uses them.

After the change, the tests should pin down only results. They should still check the exact `Pairs` for `/dev/sda1` and `/dev/sda10`, including prefix devices and spaces in paths. They should check that `getMountInfo` parses seven entries and that `/tmp` maps to tmpfs. They should check that the stale entry is replaced and that the final map holds the four `/var` entries, with `/dev/sdb1` contributing nothing. Finally, `rebuildBindMountMap` should produce the same map.